Driving velkmsg from another program today means one process per message: every encode or decode starts the tool again, and a failure is reported through the exit status and stderr. A caller handling many messages wants a `velkmsg batch` command. It should read requests one per line on standard input and write exactly one answer line per request, in the same order. A bad or refused request must get its own answer, and the run must carry on after it. Arbitrary bytes have to go through unchanged, and the output must stay safe to show on a terminal.

Right now the tool has encode, decode, check and get. Each is declared next to `addLimitOptions` and registered in the `commands` array in `main`. Each handles one message per run and reports trouble through the exit status and stderr. A line-oriented mode can't work like that. If a bad line ended the run or went to stderr, the caller would lose track of which answer belongs to which request. So batch always exits 0 and writes nothing to stderr. Every problem becomes an answer line in stdout, in the request's own slot.

I'm writing requests and answers as JSON with every byte string in hex: names, values, body and block. Field names, values and bodies can be anything, including bytes that aren't valid UTF-8. Hex keeps each line one line long and the output terminal-safe, and it avoids escaping rules for control bytes. Encode takes `fields` as an array of two-element arrays, which keeps order and duplicates, and a `body` that is hex or null. Decode takes `block` and optional `limits` with `maxBytes` and `maxFields`, matching the existing limit options. Answers come in four forms, and a caller can tell them apart by the first key. Encode returns `block`. Decode returns `fields` and `body`, with body null when nothing follows the line end. A decode failure returns `error` with the library's code, hex text, and `pair` and `offset`, each a number or null. A request the tool won't run at all returns `refused` with a plain ASCII reason. I keep decode errors separate from refusals because a decode error is a property of the message, with a code and a position a caller can act on. A refusal means the request itself is wrong.

The edge cases are mostly about what counts as a request. An empty line, text that isn't JSON, and invalid UTF-8 are each refused. For invalid UTF-8 the reason shows the byte as `\ufffd`, so the answer stays ASCII. A top-level array is refused. So are an unknown `op`, a missing `op` or `body` key, `fields` that aren't pairs, non-string values, and odd-length or non-hex blocks. Limits must be an object whose values are whole numbers from 0 up. A misspelled key like `maxbytes` is refused rather than ignored. Encode's own refusals, such as an empty name, a duplicate name or a zero byte, should be reported as encode names them, with the field index.

Nesting has to be capped at 3 deep, and the check has to happen before any recursive parse. A line of 200000 opening brackets must get a refusal, not a crash. There is already an encode-side JSON path with deep-nesting handling, so I'll probably reuse or align with it, but that still needs a look. The last line may lack its line end and must still be answered.

Outside the command itself, `addBatchCommand` needs declaring in the header and adding to `main`'s array. Batch also needs a help page and a manual page entry. The man-page test currently counts 4 commands and expects at least two options each. Batch has only `--help`, so that test needs to allow it one option, and the count goes to 5. HelpAndVersion should also cover batch.

The main test should send one input that mixes valid requests, decode errors, encode refusals and malformed lines, ending with a good request to show the run is still answering. It should check exit status 0, empty stderr and terminal-safe output, and that the number of answers equals the number of requests. Each answer gets an exact match where it is a result, or the `refused` prefix plus a piece of the reason.